The standalone app takes a noticeable time from launch until the full editor is on screen, and there is no way to tell where that time goes. I want an opt-in start-up trace that records the main milestones: the application object being created, initialisation, the window being built and made visible, the processor and editor being constructed, the preset packs being installed, and the first paint that actually shows the whole editor. That way slow starts can be measured and blamed on a phase instead of guessed at. When tracing is off, behaviour should stay unchanged.

Right now StandaloneApp constructs its options in the constructor, and initialise opens the settings, builds a StandaloneWindow and shows it. createPluginFilter and createEditor build the processor and the editor, and the preset pack install runs later from an async update. None of these steps leave a timestamp anywhere, so a slow launch is one opaque span. I'm putting a single traceStartup call, from a small platform StartupTrace module, at each boundary. Calls that bracket a constructor ("processor-begin"/"processor", "editor-begin"/"editor") show how long each step itself takes, separate from the gaps between steps. The trace module probably decides on its own whether tracing is on, but that still needs a check.

The hard milestone is "painted". setVisible returning doesn't mean anything has been drawn. The editor may be created or laid out later, and early paints may only cover part of the window. So I override paintOverChildren on StandaloneWindow and call the base class first. I only mark the milestone when the processor has an active editor that is showing and has non-empty bounds, and when the Graphics clip bounds contain the editor's area converted to window coordinates. A one-shot editorPainted flag makes sure it fires once. Hooking the editor's own paint would be simpler, but it would fire on partial repaints and wouldn't mean the children were drawn too.

The isStartupTraced check comes before any lookup, so normal runs pay only a boolean test per paint. A test should pin down that "painted" is emitted exactly once, and only after a repaint that covers the whole editor.